The adapter version that a simulated KORVAN_PORT text reports should come from that port's own version= test setting, parsed with the same rules KORVAN_Open uses. A text that does not parse should report the default 0x0100 rather than fail, because KORVAN_Open is what names the bad setting.

The simulated port builds its state with sim::parse_settings into a SimSettings. Right now the only path from a settings text to a result is make_sim_port, which opens a port. Getting the reported version therefore needs a small entry point, sim_version, that parses the text and returns s.version. It throws the Outcome away and returns 0x0100 on failure. I am not reporting the error there on purpose: the version query has no way to carry a reason, and KORVAN_Open will parse the same text and name the offending setting. The other build that also defines make_sim_port needs the same function, and I will declare it next to reported_version in the header. Whether reported_version then calls it still needs a look.

I am also moving slot_text out of this file into a shared settings_text.h, beside the number parsing the settings parser now takes from there. That way the helpers live in one place instead of being copied into each file that needs them.

Tests should cover three things: version= showing up in the reported version, 0x0100 when version= is absent, and 0x0100 for a malformed text while KORVAN_Open still fails with its reason.